When the user connects, the panel's instruments and ports start writing to whatever files the loaded project names, and nobody is asked first. A project from someone else could therefore make the program write to paths the user never agreed to. Before anything connects, each part that would write such a file should learn whether it may. Asking the user should be possible here. A part that is refused should still run, but without writing. While connected, the status display should show that some writing was withheld.

Today the connection header declares TConnection with a TParts bundle of terminal, recalculation, run sheet, status display, sheets and display cycle. In the companion source, Connect goes straight from OnConnecting to ShowConnecting and then calls the static TOVPort::ConnectAll. The ports are reached through TOVPort statics such as StartAll, AnyPortLost and FirstWaitingPort. Nothing holds back a writer that names a file in the project.

The decision has to come before ConnectAll. Once a port is up, a device may already be sending while a dialog waits for the user. So I add a TWriteConsent reference and the project file path (empty when there is none) to TParts. Connect passes the panel's writers to consent.Decide and puts the joined result into the status notice. On a failed connect it clears the notice again. To collect the writers, I add a private Writers() that walks the instruments of every sheet, then the ports, and keeps those that are a TTargetWriter. For that it needs a TPortList reference in TParts instead of the TOVPort statics. This fits the main form moving the port list into its panel context. All static port calls in this file become FParts.ports calls.

Edge cases are a project with no file, a project with no writers (the notice stays empty), and a refused connect, which must not leave a stale notice. ShowPortStates now compares against status.Waiting() rather than ToolTip(). The tool tip probably carries the notice now, so that status accessor needs a look. A test should check that Decide runs before ConnectAll, that a refused writer writes nothing, and that the notice is set while connected and cleared on failure.